The main window keeps its own copy of the last checked input and its explanation, although the explanation panel already holds the same computation. The copy summary reads the window's copy, so two records of one result can drift apart. The start-mode choice from the three radio buttons is also spelled out twice. And every departure-time change in the preview rewrites every accessible name on the form when only the preview label's name changes. The summary should come from what the panel shows, and the preview should refresh only its own name.

Today `checkClick` builds the input, calls `ExplainDuty`, and stores the result in two optional members, `lastInput` and `lastExplanation`. It then passes the same explanation to `explain->showDuty`. `SummaryText` returns nothing unless both members are set, and builds its text from them. The panel already answers `hasDuty()` from its own `explanation_`, and it probably keeps the input it was given in `input_`. So the form and the panel each hold one result. If anything clears or replaces the panel's duty without going through `checkClick`, the copied summary would describe a result the user no longer sees.

I want the panel to be the only owner. I give it two read-only accessors that return its stored optional input and explanation. `SummaryText` then guards on `explain->hasDuty()` and reads both through those accessors. In `checkClick` the explanation becomes a local `const` that is handed to `showDuty`, and the two members and the `<optional>` include leave the form's header. I thought about keeping the members and clearing them wherever the panel resets, but that keeps the duplication and only manages its risk. Reading from the panel removes it.

One edge case needs checking. `hasDuty()` looks only at `explanation_`, but the summary also dereferences the input. I need to confirm that `showDuty` sets `input_` and `explanation_` together and that any reset clears both. Otherwise the guard has to test the input as well.

The start-mode ternary, which maps RadioButton1 to `smHomeBase`, RadioButton2 to `smAwayFromBase` and anything else to `smPositioning`, appears word for word in `UpdatePreview` and `ReadInput`. I pull it into a const member, `SelectedStartMode`, declared next to `UpdatePreview`, so the preview and the check cannot disagree about the selected mode.

In `UpdatePreview`, calling `WriteAccessibleNames` sets every name on the form, the combo descriptions and the legs name among them, on each edit. Only Label3 changed, and its name is "caption: value" taken from Label1 and Label3. The colon handling lives in a lambda inside `WriteAccessibleNames`. I move it to a free helper in the anonymous-namespace area: it chops a trailing colon off the caption and joins caption and value with ": ". The lambda then calls the helper, and `UpdatePreview` calls it directly for Label3. The result is the same string as before, and the later full pass in `checkClick` still uses the same rule. The helper takes the caption by value, so chopping does not touch the label's text. When `UpdatePreview` returns early because the hour or minute does not parse, Label3 and its name stay as they were, as they do now.

Tests should cover four things. First, after a check, the copied summary matches what it produced before, and before any check it is empty. Second, the summary follows the panel, so if the panel is cleared or shows a new result, the summary changes with it. Third, after changing the departure hour or minute, Label3's accessible name is Label1's caption without a trailing colon, then ": ", then the shown time, with no doubled colon when the caption already ends in one. Fourth, each radio button gives the matching start mode in both the preview and the checked input.